A team that sizes itself harms frame times on a busy machine in two ways. It starts its helper threads as soon as it is built, and that costs every frame from then on, because with a second thread in the process each shared ball reference counts its holders atomically, even if the team never shares a pass. It also starts its first trial without regard to other work. Later trials are skipped under load, but only if the lone thread loses its core in small pieces, not in whole slices now and then. A loaded machine should never get a trial, and should never pay for threads it does not use.

Today the `pass_team` constructor starts a thread for every member but the caller. A process with a thread of its own pays in every frame: each shared ball reference counts its holders with atomic instructions from then on. So a team that ends up running alone still makes frames slower. I want to move thread start-up into a `start_members` that `run` calls the first time a pass is actually shared (when `threads_` is empty). A team that never shares then never creates a thread. Since references are now costly to copy, the loops over `balls.all()` elsewhere should take `const ball_ref&` rather than copies. `remove_beyond` still needs an explicit copy when it calls `remove`, because removing resets the slot.

The watch's test of other work is `off_core_`, a slow running mean of each alone pass's share of time spent waiting for a core, compared against `busy_machine`. The flaw is averaging shares. A thread that loses its core for a whole slice of machine time does so within about one pass in twenty. That one pass shows a large share and the rest show none, so the mean of shares stays small even though much of the wall time went to other work. I'll keep two slow means of times instead: `spent_` for how long alone passes took and `off_core_` for how long they waited. Then I compare `off_core_` against `busy_machine * spent_`. That is the ratio of the means, not the mean of the ratios, and it weighs the long pass as it should. The old code also guarded against a zero-length pass, which the new form does not need.

That check only applies once `tried_` is set, so the very first trial goes ahead whatever the machine is doing. The alone-pass timing cannot tell me anything before then anyway. I'd rather ask the machine directly. On Linux the fourth field of `/proc/loadavg` gives the threads ready to run on the whole machine, this one included. The members besides the caller can each have a core if `cores_for_passes() - running >= members`. I'll parse that with plain `open`/`read` and `strchr`/`strtol` to keep it cheap. If the file cannot be opened or read, or a field is missing, I return true, and non-Linux builds always return true. So where the machine does not tell, the behaviour matches today's.

Where to ask: `passed` has no notion of the machine, so I'll check in `pass_ends`, right after `watch_.passed`. If the watch says the next pass begins a trial (`sharing_` and `trial_left_ == trial_passes`) and `cores_idle(members_ - 1)` is false, I call a new `put_off`. It stops sharing, clears the trial and waits `wait_` passes, the same as a losing team waits. The existing off-core branch in `passed` can reuse `put_off` too. `share()` has already set `tried_` by then, so later decisions use the off-core measure as well. That seems right.

Tests need control over the machine's answer, so `cores_idle` becomes a function pointer that a test can swap. With it returning false, a self-sizing team should give the same figure as one thread and run all 25 frames alone. The count of `/proc/self/task` entries should not grow, which proves no thread started. With it returning true, the team should be tried and at least one frame should change. The watch test should also feed the watch passes where one in twenty takes 20 seconds with 1 second on core. It should check that the team shares no more than one trial's worth of passes over a long run.